Edge-graph statistics go wrong when a point lies near the edges of the 32-bit coordinate range. For example, the four extreme 32-bit corners joined to the origin can yield wrong figures. The angular ordering of edges and the signed areas of walks should be exact for every 32-bit input, so that bounded walks and faces are counted correctly.

AngleLess compares two directions by the sign of their cross product in int64_t. A TDirection is the difference of two 32-bit points, so each coordinate needs 33 bits. The product of two such values needs about 66 bits and can overflow, which flips the ordering. WalkArea adds up shoelace terms in long double. On some platforms that type is only a double, and even an 80-bit long double cannot hold every exact sum at this size. So the sign of the area, and any test for whether it equals zero, can come out wrong. I will use a 128-bit integer, named through `__extension__` so pedantic builds stay quiet. That keeps both computations exact and avoids fragile epsilons or rational tricks.

Changing WalkArea's return type to Int128 means I have to check every caller. They probably only test the sign or compare against zero, but any call that prints the value or converts it needs a look. For a test, I will use the four INT32_MIN/INT32_MAX corners joined to the origin. That case produces 33-bit directions, and the expected figures are pinned down exactly.